When a job starts in the Windows window, the start button gets disabled while it holds the keyboard focus. The focus then ends up nowhere, and Tab cannot bring it back. Keyboard users are stranded. Once the control is enabled again, the focus should return to it.

Today EnableControl just calls EnableWindow on the control's handle. When a focused control is disabled, Windows leaves the focus on no control. The start button is disabled by its own job, so it is usually the control that has the focus at that moment. Afterwards Tab does nothing, because no control holds the focus for the dialog navigation to start from. I will record in a new member, focusLostBy_, which control lost the focus by being disabled. I check GetFocus before calling EnableWindow. When that same control is enabled, I clear the record and give it the focus back. I could instead move the focus to a neighbouring control at disable time, but that would change where the user is. Returning the focus to the control they were on seems less surprising.

There are edge cases. If another control took the focus in the meantime, I must not steal it back. So I restore only when GetFocus is null or is the window itself. I also restore only when this window is the active one, so a background window does not grab the focus. The new member needs declaring in the header. A test, if the window can be driven that way, should cover three things. Focus comes back after a disable and enable cycle. It stays with a control focused in between. It is not taken when the window is inactive.